The Schleupen wage export ignores the result of opening its cursors. When selecting the run's transfer records from Qvx331Zk1, or reading the staged Qvx333Sli rows for the export file, fails, the code carries on as if the open worked. It then depends on later fetches to notice, or it may write an incomplete export without a clear error. A failed read should stop the run at that point and name the table involved. The query wrappers should also be declared so that a caller that drops a status code gets a compiler warning, and the Topas, Baumann and Sbs exports should get the same treatment.

Today every SQL wrapper in this file (SQL_Qvx333Sli_Insert, _Read, _Update, _Select) returns a plain int status, and nothing forces a caller to look at it. In SchleupenLohnprogramm the call to SQL_Qvx331Zk1_OpenRun is a bare statement. The only guard is in the fetch loop that follows: if SQL_Qvx331Zk1_FetchRun ends with -1, AbortRun(60) runs. In SchleupenWriteFile, SQL_Qvx333Sli_Select is also called and its result thrown away. What happens next depends on how the later fetch loop treats a cursor that never opened, and I still need to check that loop.

The cause is simply an unchecked return value. The other exporters rely on the same idea: "a failed selection shows in its first fetch (-1)". That is indirect. The failure surfaces in a different call, with a generic abort code, and no table name. I want the open itself checked, and the run stopped with the table named ("Qvx331Zk1", "Qvx333Sli"). The sibling exporters get the same RequireRead check for their Qvx171Lug and Qvx331Zk1 reads, so I use the same call here rather than writing a separate if/AbortRun block at each site. Keeping the fetch-time -1 check in place costs nothing and still catches errors in the middle of the loop.

To stop this from coming back, I mark the wrappers [[nodiscard]]. Then any call that discards a status becomes a compiler warning instead of something found in review. That is better than only fixing the two known call sites. It also means every existing caller of SQL_Qvx333Sli_Insert, _Read and _Update has to be checked. If any of them ignores the result today, it will now warn and needs a real decision: check the result, or knowingly discard it with a visible cast. SQL_Qvx331Zk1_OpenRun is defined elsewhere, so whether it gets the same attribute still needs a look. The other exporters (Topas, Baumann, Sbs) get the same attribute on their wrappers and the same check on their opens, so every exporter treats a failed open the same way.

On edge cases, "no rows" must stay distinct from "failure". An open that succeeds on an empty table must not abort. Only a genuine error status should stop the run, so the check has to be tested against whatever the open returns for an empty result set. In SchleupenWriteFile the export file is created before the select runs. A failed select will therefore stop after the file exists, and probably leave it empty or partial. That is still better than silently writing header lines and carrying on, but the exact file state is worth checking.

A test should force each open (Qvx331Zk1 in the run step, Qvx333Sli in the write step) to fail, and confirm the run stops there with the table name in the message. A second case should confirm that an open over an empty table goes through normally. Building with warnings as errors then shows that no caller still ignores a wrapper's status.